Today every connection to the recorder daemon starts a background receive thread, even when the process only sends notices and never waits for a reply. Notices should not need that thread. Dropping it must not cost anything else. Large notices must still reach the daemon whole and in order. A request that does wait must still get its reply on the same open channel, with no stop in between. If the daemon answers a notice that nobody reads, closing the channel must still show the daemon a clean end of stream rather than a reset. The tests should pin all three behaviours.

At present `connect_locked` starts `receive_loop` on every new connection. On close, `disconnect_locked` shuts the socket down and joins that thread. Because a reader always exists, anything the daemon sends is always consumed before `close`. I want the receiver to run only while replies are expected. That opens three gaps, and the tests in this file have to cover each one.

The first gap is unread data at close. On a Unix stream socket, closing while bytes sit unread in the receive buffer makes the peer see a reset instead of an orderly EOF. With no receiver, the daemon's answer to a notice would sit there. So before `close`, disconnect has to drain what already arrived whenever there is no thread to join. Draining after the shutdown is enough, since nothing more can arrive. I want a test that stands in for the daemon: it accepts, reads the notice header and answers right away with code plus 5000 and a 4-byte body. Then it sleeps and does a single `read`, which must return 0. If it does not, the test reports `strerror(errno)`, which is why the test file needs `errno.h`. The same test checks that `g_dispatched` stays 0, because a notice's reply must never reach the dispatcher. It sets `NVR_TIME_DIVISOR` to 1 and resets the device root, probably so the notify path pauses for its full time after sending and the reply lands before the close.

To write such a fake daemon I need a listening socket at the mapped `/var/run/qvsocket` path. `MalformedFramesDropTheConnection` already builds one inline, so I'll lift that into `listen_as_daemon` and use it in both places. The helper returns a descriptor, so it cannot use `ASSERT_*`. Instead it returns -1 when `bind` or `listen` fails, and each caller asserts on that. This is slightly stricter than before, since the old code ignored `listen`'s result.

The second gap is a waiting request that follows notices on the same connection. The receiver now has to start lazily on a connection that was opened without one. The test sends a notice, then a scripted request (4014 answered as 9014) without calling `cgi_stop_ipc`. It checks that the callback ran once with the expected code. Afterwards it confirms the daemon saw exactly one frame of each code.

The third gap is framing. The header and payload were sent with two separate `wire_write_full` calls. Header and payload are now meant to go out through one scatter write that resumes after partial sends. A 1 MiB notice forces several writes. I fill it with a pattern, `i * 7 + i / 251`, so that a dropped, duplicated or reordered chunk would change the bytes. The test then compares the recorded payload byte for byte. That is also why this notice is the one placed before the waiting request: a split frame would desynchronise everything after it.

Edge cases I'm keeping in mind: the drain must be non-blocking, so it cannot hang when the daemon has sent nothing. Joining the receiver, when there is one, stays the path that consumes data. The fake daemon's 200 ms sleep only has to outlast the client's close, so the test does not depend on tight timing.